The Windows self-removal tests each keep their own way of owning a child process. This file has a sleeper class and a running-waiter class, and another test file has its own live-process struct. Each ends the process differently, or not at all. The shared helper that runs a Linux shell starts a process and drops its handle. Please give the test support one way to start a child process, wait for it with a time limit, or keep it running. A process a test starts must always be ended when its scope ends, so that no test leaves a process behind.

Today this file runs the tool through `RunProcessWith(tool, commandLine, options, kBoundMs)` after building a default `ProcessOptions` and setting `currentDirectory` on it. `RunWaiter` follows the same pattern. When a test needs a process that stays alive, the file defines two local classes on top of `StartProcess`. `Sleeper` always terminates with exit code 0 and waits up to 5000 ms. `RunningWaiter` terminates with 99 only if the process is still running. Another test file has a third variant, `LiveProcess`, and the Linux shell helper throws away the handle that `StartProcess` returns.

The cause is that the shared support only offers "start and forget" (`StartProcess`) and "start and block" (`RunProcessWith`, `RunProcess`, `RunTool`). Nothing in it owns a running child. So every test that needs one writes its own RAII wrapper, and any caller that skips the wrapper leaks the process. The wrappers also disagree on exit codes and on whether they check that the process still runs.

I plan to put one owning type in the shared support, `ChildProcess`. It starts from an application, a command line and `ProcessOptions`. It exposes `Started`, `Handle` and `EndsWithin`. `Wait(timeoutMs)` fills a `ProcessResult`, and `End` terminates with 99 only if `EndsWithin(0)` fails. The destructor calls `End`, so a forgotten child cannot outlive its scope. I prefer this to keeping `RunProcessWith` next to a separate live-process class. With one type, the blocking case becomes `ChildProcess(...).Wait(...)`, and in this file `RunWaiter` becomes a thin layer over a new `StartWaiter`. The test that watches a running waiter then uses the same setup, with the same folder and the same inherit flag, as the tests that block. `ProcessOptions` gets an explicit constructor that takes the folder, which removes the two-line setup at every call site. The type is move-constructible so that `StartWaiter` and `StartTestProgram` can return it, but move assignment is deleted.

There are edge cases to keep straight. `Wait` calls `End` after a timeout and only then reads the exit code. A timed-out run therefore reports `timedOut` with exit code 99 rather than `STILL_ACTIVE`. The running waiter is declared `const`, so `EndsWithin` and `Started` must be const methods. In the inherited-handle test, the duplicated inheritable handle still has to be reset right after the waiter starts, as it is now. Otherwise the waiter's wait would not be the only thing that depends on the sleeper's lifetime. The defaulted move constructor relies on the process-information member leaving the moved-from object invalid, or its destructor would terminate a process it no longer owns. I still need to check that in the member's type.

Other changes follow from this. `RunProcess` and `RunTool` go away, so their remaining callers elsewhere need a look and a rewrite in terms of the new type. `RunLinuxShell` should hold its shell in a `ChildProcess`, which ends the shell if the status file never appears. `ScopedVariable` moves from the other test file into the shared header and now takes its name as a `std::wstring` it owns. A `StartTestProgram` helper replaces `StartSleeper` and this file's `Sleeper`.

The tests should show three things. The temp-cleanup run still starts, does not time out and exits with 0 under `kBoundMs`. A waiter that holds an inherited process handle stays running until the sleeper ends and keeps the victim file until then, for both access masks. The handle-check cases accept `sleeper.Handle()` exactly as they accepted the raw handle before.